Stretched bitmap output with a mirrored rectangle, whether the target or the source is given right to left or bottom to top, picks the wrong source pixels. The result is off by one and can read from beyond the exclusive edge. Mirrored stretches should match the engine's stretch pixel for pixel, so that reversing either rectangle flips the image correctly.

`stretched` maps a target offset to a source offset. It adds a half pixel, taking its sign from `target`, then truncates the 128-bit quotient toward zero. Truncation is wrong whenever the numerator and denominator have opposite signs and the division leaves a remainder. Take a positive target and a negative source: at offset 0 the exact value is -0.5, which truncates to 0. That is the source's exclusive first edge, not the pixel beside it. The sign-dependent half pixel also puts a mirrored target's pixel centres one pixel off from the convention that offset `at` covers `[at, at+1)` from the first edge. So a negative target with a positive source lands one source pixel late.

I'll always use `+1` for the centre and floor the quotient: decrement it when a remainder is present and the signs differ. Division stays in 128 bits because rectangles may span the whole range. The drawing side is being taught to mirror by either rectangle in the same way, so this model has to agree with it. Tests should cover each sign combination of target and source. They should check that the first target pixel maps to the source pixel beside the first edge, and that flipping both rectangles gives the unflipped image.